Our name hash is a CRC-32 compatible with zlib. It is fine for short bone and asset names, but it is slow on long buffers, where it still goes a byte or a table step at a time. We want long inputs hashed much faster on processors that support carry-less multiplication. The results must stay bit-identical to zlib's crc32 and to the current path for every length, every start alignment, and when continuing from a previous hash. Stored hashes and lookups must not change.

NameHashBytes currently produces the complement of zlib's crc32. It can take a previous hash as a seed, so a buffer can be hashed in pieces, and the existing test already checks that continuation on a short name. Everything goes through the table-driven routine, which is accurate but slow once buffers grow beyond a few dozen bytes. The plan is to move that routine into a scalar detail header as NameHashBytesScalar, keep it as the fallback and as the reference, and have NameHashBytes send long inputs to a folding path built on carry-less multiply when the CPU reports support. That path works on 64-byte blocks and hands the unaligned head and the leftover tail to the scalar code.

Choosing at runtime from CPU features keeps one binary that runs everywhere, which a compile-time switch would not. Keeping the scalar function reachable lets the test compare the two paths directly. I don't want to rely on the scalar comparison alone, because on a machine without the instruction both sides would just be the table path.

The risky spots are the edges. Those are lengths that are not multiples of 64 or of 16, starts that are not aligned, and a non-zero seed fed into the folding. So the test uses random data, lengths from 100 to 700 (several blocks, every remainder), and offsets 0, 1, 7 and 13. At each of these it checks against zlib, and with seed 0x12345678 it checks the scalar result against the dispatched one. It also hashes a 4096-byte buffer whole and again split at byte 1000, and checks the whole result against zlib. The includes are reordered to put gtest and zlib after the standard headers, and the detail header is added.